A project can declare itself UTF-8, but `--check` still reads and reports as if everything were Windows-1252. The texts it inspects and the findings it prints should follow the project's declared encoding. Otherwise a UTF-8 site gets mangled names, garbled fixed words and missed markup such as the two-byte pound.

Today `SiteFacts` holds what the rules need to know about the site, such as `link_target`, but it has no notion of the project's encoding. `LeavingLinkText` builds the "leaves-tree" finding from only the link and the `OutsideLinks` setting. So the rules and the finding texts probably assume Windows-1252 bytes: accented fixed words come out in that encoding, and a marker written as the two-byte UTF-8 pound is never recognised. I am giving `SiteFacts` an `encoding` member, defaulting to `TextEncoding::kWindows1252` so existing projects behave as before. I am also adding an `encoding` parameter to `LeavingLinkText` rather than having it guess. That finding is formed outside the per-line rules, so it needs the encoding passed in directly.

Every caller of `LeavingLinkText` has to pass the encoding, and whatever fills `SiteFacts` has to set it from the project's `ENC` line. Those places still need a look. A test should pin down that a UTF-8 project's `--check` report is UTF-8 throughout: file names, quoted lines and fixed words. It should also show that markup using the two-byte pound is found and that nothing on disk is written.